Calling the Python-facing M-location fit on a large sample, or with a high max_iter, cannot be stopped with Ctrl-C. The loop runs to the end and ignores KeyboardInterrupt. The fit should notice a pending interrupt, stop promptly, and raise the caller's exception.

Today the binding's m_location coerces the loss and scale, builds an MLocationConfig from tol and max_iter, and calls morlith::location::m_location with no way to stop it. The core loop reweights the whole sample on every step, up to max_iter times, and never gives Python a chance to see a pending signal. The core now takes an optional morlith_core::Interrupt, defaulting to empty. It checks requested(data.size() + 1) at the top of each step and returns RobustError::interrupted() when asked to stop. So the binding only needs to build a binding::PythonInterrupt and pass its token(). I keep the Python-specific part at the edge rather than letting core code touch the interpreter.

The Interrupted error kind is not a failure of the data. The Python edge has to raise the caller's own exception for it, probably KeyboardInterrupt, and not our usual error type. I still need to check that the error-mapping code does this and clears the pending state. The existing fit.error() path hands the error on unchanged. Fits that finish normally should return the same estimate, scale and iterations as before. A test should raise a signal mid-fit on a large sample and expect the caller's exception. A second test should confirm ordinary results stay the same.